When the audio decoder opens an https stream, it accepts whatever certificate the server presents. Every other https client in the program checks certificates against the system's trusted authorities, so network audio should do the same. Streams from servers with certificates that cannot be validated should then fail to open.

For a network source, Decoder::Open takes spec.location as the URL. It builds an options dictionary with a protocol whitelist covering http, https, tcp, tls and crypto, plus an rw_timeout derived from kNetworkTimeout. FFmpeg's tls protocol does not verify the peer by default, so https streams open regardless of the certificate. The fix is to set tls_verify to 1 in the same dictionary, since that already carries per-open protocol options. Plain http is not affected.

Verification depends on the TLS backend, probably with its trust store, being set up. avformat_network_init is the documented hook for that, and it is probably not called anywhere yet. Calling it on every Open would be wasteful and would race when several threads open streams at once. So I guard it with a function-local std::once_flag and call_once, which needs the mutex header. A test should confirm that an https source with an untrusted or self-signed certificate fails to open, that a valid one still opens, and that concurrent opens work.